When a user edits a date cell in a table grid, the date editor only reliably takes a date typed in full, such as "06/15/2023". Other common ways of typing a date need to work the same way. A short month or day followed by a separator, such as "2/9/2024", should be stored as 02/09/2024. A run of digits with no separators, such as "06152023", should be stored as 06/15/2023. People type dates all of these ways. An editor that accepts only one of them slows down data entry and risks wrong dates.

The existing test for date cells does one round trip. It selects the "born" column, opens the editor with F2 and checks that the picker shows "12/31/1999" as the cell does. It then puts the month section first, types "06/15/2023", tabs out, and checks that focus moved to column 2 and that Club.P.born holds the new value. That covers a fully padded date whose separators come after sections that already filled up and moved on. It says nothing about one-digit sections ended by a separator, or about digits typed with no separators at all. Those are the cases the picker's key handling probably gets wrong: a "/" after a single digit has to close that section and pad it, and eight plain digits have to flow from month to day to year.

The fix itself belongs in the picker's typing logic. Here I want the test to cover each way of typing and go through the whole path every time: open with F2, type, tab out, then check the stored variable. I'll turn the single pass into a loop over typed and shown pairs. Writing three near-copies of the block would bloat the file and hide what actually differs between the cases. Inside the loop I have to call selectColumn(1, false) again each time, because tabbing out leaves column 2 selected. I'll also carry the last shown value forward, so that each reopening checks the editor still shows the year the way the cell does.

Order matters. The database check after CloseTable expects "2023-06-15". So the last entry, the one with no separators, must end on June 15, 2023. The middle entry, "2/9/2024", checks that single digits get zero-padded both in the editor text and in the stored variable. The first entry keeps the original case.

The text and stored-value expectations get the typed string attached, so a failure there names the input that broke it. Every iteration should also confirm that the picker hides on Tab and that the selection moves on. This checks that the padded and unseparated forms commit just as the full form does.